The exported C interface gives no way to work with vault envelopes as raw bytes. A host that wants to read an envelope has to go through a JSON request, and then get the salt, IV and ciphertext back as encoded text that it must decode itself. To write an envelope it has to push the raw IV and ciphertext through text as well. The host should be able to hand over an envelope's UTF-8 text, have it checked the same way envelope.parse checks it, and read the decoded parts directly. It should also be able to build an envelope's text from the salt text and the raw IV and ciphertext. This saves encoding round trips and copies on the crypto path.

The C exports currently cover loading a document from bytes and reading the current or pending document back. Each one wraps a Session method and returns through respondWith, which probably stores the answer in session->response and returns a pointer whose length the host reads from folian_response_length. The envelope work lives in the C++ Session: parseEnvelopeBytes answers like envelope.parse and keeps an envelope that passes, envelopeBytes hands out a view of one decoded part, and writeEnvelopeBytes builds the text. None of it can be reached through the exports yet, so I need thin wrappers for it.

For parsing, I give the answer string to session->response directly, the way respondWith would, and return its data. I take the bytes as a pointer and a length, and treat a null pointer as empty so the std::string_view is never built over null with a nonzero length. Reading the parts gets two exports, one for the pointer and one for the length. They share a small helper that maps 0, 1 and 2 to salt, IV and ciphertext and rejects a null session or any index above 2. I hand out a view of the kept bytes rather than copying each part into response. A copy would overwrite the parse answer, and the caller would have to read the parts strictly one at a time. The view stays valid until the next envelope is checked, and the comment should say so. When no envelope is kept, the pointer export returns null and the length export returns 0. Writing takes three pointer and length pairs with the same null handling and returns through respondWith.

Tests should cover these cases. A valid envelope gives back exactly the decoded salt, IV and ciphertext bytes and their lengths. An index of 3 or more, or a call before any envelope passes, gives null and 0. A null session gives null. Writing an envelope and parsing its text back returns the same IV and ciphertext. I should also check whether a failed parse clears the envelope kept from an earlier one, and write the test to match what parseEnvelopeBytes does.